The input state reports keys as down even when the game window does not have the keyboard, because it reads the keyboard of the whole display. Keys typed into other windows must not steer the game. The logger also needs to write lines it holds in memory from a crash signal handler, so it needs a signal-safe write helper like the one the terminal code keeps to itself.

`readInputState` fills `InputState` from the keymap and pointer query. The keymap covers the whole display, not one window, so `isKeyDown` sees keys pressed while another window has the keyboard. I want a `focused` field in the state, filled on every read, and a standalone query that callers can use without reading the full state. X gives the keyboard to our window in three cases: the focus is our window, the focus is PointerRoot (no window manager), or the focus sits on an ancestor such as a manager's frame. In the last two cases the pointer also has to be inside the window. A focus of None means no focus. When the display is unavailable the answer is false, matching how the rest of the state is cleared.

The terminal code has a `writeAll` in its anonymous namespace that loops over partial writes and retries after EINTR. The logger's crash path needs the same helper, so I move it into the platform header. I also add `fileDescriptor`, which returns -1 for a null stream, so the logger can take the raw descriptor of its `FILE*` ahead of time. That needs `<cstdio>` here. Tests should check that `focused` is false with no display, that `fileDescriptor(nullptr)` is -1, and that `writeAll` writes everything across short writes.